Printed reports still break badly across pages. A heading can end up alone at the foot of a page with its text on the next. A section heading followed at once by a sub-heading can be split from it. A table can start with its heading row at the bottom of a page and its body overleaf. What is wanted is for every heading to share its page with the first line of what follows it, and for every table to keep its heading row plus three more rows on the page where it starts. This keeps the PDF readable.

Today MantemTitulosComTexto walks the blocks. For each heading (ETitulo) it finds the next non-empty block. If the heading's top and the baseline of that block's first line fall on different pages, it sets PageBreak_AlwaysBefore on the heading and resets the page size so the layout is redone. Tables are ignored. A table's first block is just a cell paragraph, and nothing stops a table starting one row from the foot. Section-then-subheading pairs are also checked only against the next block, so the section heading can still be stranded.

I'll generalise "what must stay with this" into one helper. For a paragraph it is the first-line baseline, as before. For a table it is the bottom of the last of its first kLinhasDeTabelaJuntas+1 rows, which I take as the maximum over the columns. Table starts get their own check: if that row's bottom lands on a later page than the table's top, I set the break policy on the table format, not on a cell block. I skip a table already at the document top so it cannot loop, and one that the layout has already moved whole. Tables shorter than four rows take min(rows, 4). The relayout trick goes into a small lambda so both paths share it.

The existing test builds 120 headings with random paragraph lengths and checks through pdftotext that no page ends on a heading and that every Titulo appears in order. I'll make it harder: a section heading over every other heading instead of every twentieth, and a seven-row, two-column table after paragraphs where k % 5 == 2, with a heading row "CabN" and rows "TNLl". The new assertion: any page that contains "CabN\n" must also contain "TNL3\n", so the heading row and three rows stay together. That fixed check of the third row matches the constant only while it stays at three.